The controller class decodes each good reply without knowing which request it answers, and then signals a measurement and separate parameter confirmations. The line that now drives it cannot tell which of its operations a reply belongs to, or whether that reply came from the controller it talks to now. After a port switch, an address change or a reconnect, stale answers can be taken for the new controller. Pending requests can only be dropped wholesale. Each request should carry a record of what it asks and for which line state. Replies should be reported against that record, and pending requests should be removable and restorable selectively.

Today `exchange_step` guesses. It notes the ring head before the tick, lets the exchange run `decode_reply` on whatever bytes came back with only the parameter table, and then emits `measured` and one `parameter_confirmed` per parameter. Whether the request was a write is found by `is_write`, which peeks at the function byte of the ring slot. `read_back` rebuilds the read from the slot's raw bytes: the address from bytes 2 and 3, the count from byte 4, and the target from `req_target`. Requests take at most a bare target address. `cancel_writes` empties every write and returns only parameter indices. Nothing ties a reply to the operation or to the port and address it was meant for, and that is the gap the line object needs closed.

My plan is to give every request a `RequestRecord`. The caller passes it as a base, and it carries the purpose and, probably, the target, start and count. The link's generation marks which controller the line currently talks to. `generation()` and `next_generation()` expose that, so the line can bump it when the port or address changes. The exchange reports the record it asked (`e.asked`), and I decode the reply against it. Decoding now needs to know the request, so `decode.h` moves into the header. One `replied(Reply)` signal replaces the two. It carries the address, the time, the exception code and either a measurement or the parameters. Listeners then get a single, attributable event after `exchanged`. I considered keeping two signals with an added record argument, but one reply object is simpler and stays ordered. For the read-back, I build the request from the write's record with the purpose changed. I no longer dig through ring bytes, so it keeps the same target and id.

For pending work, dropping all writes is too coarse. The line needs to pull out whatever matches a predicate (an old generation, a given purpose), keep each request's PDU and record as a taken request, and later `put_back` under a new generation. `pending_writes` stays. `par_write` gains an optional out-parameter for the raw value, so the caller can match it against what comes back.

There are edge cases. The idle poll needs its own record, or its replies cannot be decoded by purpose. Exception replies should still produce a `Reply` with the code set, but no read-back. The measurement gets the reply's time and address. The tests should pin down several things: `replied` fires once, after `exchanged`, and only on a good verdict; a read-back follows a good write only when read-back is on; `put_back` retags the record's generation; and take-and-put keeps the order. The existing PDU expectations should hold with the new base arguments.